The router ignores the working directory and the "client start" flag that plugins pass when they ask for a service by name or ask for a plugin to be launched. Launched plugins therefore run in whatever directory was passed through, or none, and never in the directory the requester meant. A request to let the client do the start is silently handled as a local launch. When a launch fails, the requester only hears "Unable to launch plugin." and gets no reason, and failed client starts are merely logged. The router should honour the requester's working directory and the client-start request on these paths. It should refuse with a clear reason when the directory is unusable, and tell the requester why a launch failed.

In pluginIdForServiceRequested the working-directory argument is unnamed. When the router holds a request for activation, it passes only the hold record to holdForActivation, so whatever starts the service later does not know where the requester wanted it run. pluginLaunchRequested is similar. It drops the clientStart boolean. It hands the raw workingDir, or an empty string, straight to launches.start, without resolving it relative to the requester and without checking that it exists. On failure it sends a fixed "Unable to launch plugin." and logs at note level. startPluginEvent with success false only logs the failure, so whoever was waiting on that start cookie is probably left hanging.

I want one description of how a start should happen, carried wherever a start can be triggered: the requester id, the resolved directory, and whether the client does the start. I'll build it through a startDirectory(pluginId, workingDir) helper. That helper can apply the per-requester default, for example the requester's own directory when none was given. Both the activation path and the launch path then resolve directories the same way. The directory moves into holdForActivation together with the hold, rather than onto the hold record, because the eventual launch needs it and not the cookie bookkeeping. The other file's msg_RequestServiceConnection is gaining working_dir, no_reuse and client_start for the same reason, so connectionRequested will need the same treatment.

In the launch path I'll treat an empty argv, or an empty first word, as the error "no program". I'll check the directory with Router_Launcher::usableDirectory before launching, so a bad path comes back as a readable reason instead of a failed fork. After that the code branches. A client start goes through askClientToStart, which returns a launch record keyed on a start cookie. A local start goes to launches.start as before. Either way requesterId and requestCookie are set on the record. The "launched … (pid)" note makes sense only for a local start, since a client-started launch probably has no pid yet. On failure I'll log a warning and build the reply as "Unable to launch plugin: " plus the error plus a period. Every failure branch fills error, so the message is never empty.

For a failed client start, startPluginEvent will defer to clientStartFailed. That helper has to find the launch by cookie, answer the original requester with the reason, and drop the record. This still needs writing, along with askClientToStart, startDirectory and the new holdForActivation signature.

Tests should pin down several things. An empty program name gives "Unable to launch plugin: no program.". A nonexistent working directory is refused with usableDirectory's reason and nothing is spawned. clientStart true sends a start request to the client instead of launching locally. A failed StartPluginEvent makes the original requester receive PluginConnectedEvent with -1. An activation held for a named service starts in the resolved directory.